The lobby API is moving off cpp-httplib onto our own HTTP layer. That layer limits open connections per address and in total, times out whole requests, and answers 503 when its queue is full. The test helpers can only send a well-formed seat request through a client library. So nobody can write tests that send a malformed or partial request, connect from a second loopback address, or read back the status and body when a connection is refused or cut. The tests need a way to do all of that, bounded by a timeout, so a hung server fails the test instead of stalling it.

Today the only HTTP helper is requestSeat, which goes through a client library and returns a SeatReply with the status and body. That is fine for ordinary calls. It cannot send bytes that the library would reject or fix up, and it always connects from the default address. One of the new limits, httpConnectionsPerAddress, is keyed on the peer address, so tests need to open connections from 127.0.0.2 and similar addresses.

I'll add a raw helper that opens an asio TCP socket, binds it to the given loopback address with port 0, connects to 127.0.0.1, and writes the request exactly as given. It then reads until the server closes the connection. Each read is guarded by poll against one overall deadline. I prefer that to asio's async timers because the helper stays synchronous and small.

Every failure collapses to an empty SeatReply: the open, bind, connect or write errors, poll timing out or the deadline passing, or an answer that doesn't start with "HTTP/1." or is shorter than 12 bytes. Tests can therefore treat status 0 as "no answer". The status comes from the three characters at offset 9. The body is everything after the first blank line.

This only works if the server sends one answer per connection and then closes. I'm relying on that rather than parsing Content-Length or chunked encoding, and it probably needs a look against the new layer's keep-alive behaviour. On top of the raw helper, a postJson helper builds a POST with Content-Type and Content-Length.

The header file gets defaults: a from address of 127.0.0.1 and a 5s timeout. Tests should pin down the per-address connection cap, the 503 on a full queue, a malformed request being closed rather than hanging, and slow clients not holding workers.